The set of shingle hashes used by the saturation scan works out each value's slot by running SipHash-1-3 over it under the process key. The shingle hash is itself already a SipHash, so every shingle pays for two SipHash computations, and the slot mix is a noticeable share of the scan's cost. We want the slot choice to be much cheaper while keeping what it guarantees today: the slot stays secret-keyed, so words crafted without the key cannot pile up in one probe run and make insertion quadratic. Membership behaviour and the public interface must stay as they are.

Today HashSet64 keeps a power-of-two vector of slots and a mask. mix() runs siphash13_u64 under the stored HashKey over the 64-bit value. The slot is the low bits of that mix, and probing is linear with wrap-around through the mask. grow() doubles the vector, resets the mask and re-places every non-zero value using a fresh mix. The values are SipHash digests of shingles that anyone can compute under the zero key, which is why the slot has to be keyed. The cost problem is that the keyed mix is a whole second SipHash per shingle, on top of the one that made the value.

A full keyed PRF is more than the slot needs. For a linear-probing table, a universal family is enough to keep chosen inputs spreading like random ones. Multiply-shift gives that for one multiplication: add a secret offset to the value (I XOR it), multiply by a secret odd multiplier, and take the top l bits for a table of 2^l slots. Over the key, two distinct values share a slot with probability at most 2 / 2^l. An attacker can only steer the shingle hashes by brute-forcing text, and can't see the key, so that bound is what counts. I take offset from key.k0 and the multiplier from key.k1 | 1, and drop the stored HashKey. I considered a cheaper mixer with low bits and a mask, but multiply-shift's guarantee is only about the high bits. Low bits of a product depend only on low bits of the input, so masking them would lose the property.

So the table stores a shift instead of a mask: 64 minus log2 of the slot count, computed with std::countr_zero on the initial size, which is a power of two from initial_set_capacity. That needs <bit>. A small slot_of(mixed) returns mixed >> shift_ and is shared by prefetch and place. place still needs a mask to wrap the probe, which I derive locally from slots_.size() - 1. In grow(), doubling the table means one more top bit, so shift_ just decrements. Because mix() does not depend on the table size, re-placing with mix(value) stays correct. Callers that compute mix() once and pass it to prefetch and insert are unaffected.

Edge cases: the shift must never be 64, because shifting by 64 is undefined. That would need a table of one slot, so I should confirm initial_set_capacity never returns 1. Value zero is still held outside the table by has_zero_, and empty slots are still 0, so that logic stays as it is. The multiplier must be odd, or the map loses a bit and the bound fails. Forcing the low bit guarantees that. The header comment that names SipHash-1-3 as the slot function has to become neutral ("a function keyed with the process's secret key"). The class comment should explain the scheme and its bound.

Elsewhere, the saturation scan is being reworked (packed tokens, paired SipHash), but it still uses this set through mix, prefetch and insert. I'll check that no other user reads a member I'm removing, such as key_ or mask_.

Tests should pin behaviour, not slots. The set must report a duplicate exactly when a value was already inserted, across several grows, including zero and values that differ only in high or low bits. The new model check covers part of this: it compares saturation_scan against a std::set count of repeated shingle hashes on random texts. I'd also add a check with a fixed HashKey that feeds many values sharing their low bits and confirms insertion stays correct.